heapkit says its block payloads are 16-byte aligned, but that only holds where pointers and sizes are eight bytes and malloc hands out 16-byte-aligned memory. On 32-bit targets the per-block header is only 8 bytes, so payloads end up 8-aligned. On armel and armhf, malloc itself aligns only to 8. The library should keep payloads 16-byte aligned on every target it builds for, and it should never carve headers from a misaligned block. A custom allocator that returns misaligned memory should make the allocation fail, not hand out misaligned payloads. The header documentation should state the requirement exactly.

The header struct in heapkit.h, goheap_block_header, holds only an owner pointer and a size. On LP64 that comes to 16 bytes, so payloads sitting one header past a 16-aligned block are 16-aligned. On i386, armel and armhf the struct is 8 bytes. The implementation asserts kHeaderSize == kAlign, so those builds probably don't even compile today. There is also a static_assert on alignof(max_align_t) >= 16, which fails on armel, armhf and s390x, even though s390x's malloc does align to 16. The allocator contract in the comment ("aligned as malloc's are") is wrong for armel and armhf.

I'll pad the header to HEAPKIT_ALIGN bytes when UINTPTR_MAX fits in 32 bits. That needs stdint.h, and it means defining HEAPKIT_ALIGN before the struct instead of after it. Padding keeps the inline gnu_inline path and the library agreeing on one layout. Changing the field types would instead change what owner and size mean. I'll drop the max_align_t static_assert, since it rejects a platform that works and says nothing true about a custom allocator. In its place, raw_alloc checks each block's address against kAlign, releases a misaligned one, and returns null. That matches the library's rule that failures return null and nothing aborts. Headers must be written with their padding zeroed, so I'll add a helper that value-initializes the header and then sets its fields, replacing the two brace-initialized placement news.

The allocators elsewhere also need updating. The default system_alloc should use aligned_alloc when max_align_t is below 16, rounding the size up to a multiple of 16 and returning null if rounding would overflow. Test and service allocators that call malloc directly need the same treatment. The counting hook must intercept aligned_alloc, or allocation counts will drift. Tests should pin down that sizeof(goheap_block_header) equals HEAPKIT_ALIGN, that payloads are 16-aligned, and that a misaligning allocator yields null.